The meter-link test only confirms that the port opens and is reported as port 2. Nothing checks how the line is actually set up afterwards. The link must run at 9600 baud in both directions, with one stop bit, no odd, mark or space parity, no hardware or XON/XOFF flow control, and raw input and output. Today a wrong speed, a leftover flow-control flag or a cooked terminal mode would pass unnoticed, and the meter would silently misread or stall. The test should catch any of these.

The test starts the meter emulator, points port 2 at its pseudo-terminal, calls Com_Open and then checks only portOpen() and commPort(). After that it writes "V\r" and reads the reply one character per read. That exercises the data path, but it never asks the driver what termios state the port was left in. I want to read the settings back with tcgetattr and compare them against what the meter needs.

Once the port is open it probably admits no second opener, since it looks exclusively locked. So I open my own descriptor on meter.device() before the rig opens it, using read-only, no controlling tty and non-blocking. A scope guard closes it afterwards. Termios state belongs to the terminal, not the descriptor, so reading it through my descriptor after Com_Open shows what the link set. The alternative is to reach into the comm object for its handle, which would tie the test to internals, so I prefer a descriptor of my own.

The checks are cfgetispeed and cfgetospeed equal to B9600. PARODD, CMSPAR, CSTOPB and CRTSCTS must all be clear, and IXON, IXOFF and IXANY must be clear. ICANON, ECHO, ISIG and IEXTEN must be off, ICRNL, INLCR, IGNCR, ISTRIP and BRKINT must be off, and OPOST must be off. One edge case matters here. A pseudo-terminal reports 8 data bits and no parity whatever it is told, so checking CSIZE or PARENB would prove nothing. I leave those out and say so in a comment, so nobody mistakes the gap for coverage. The pseudo-terminal does keep the parity type, stop bits and RTS/CTS, so those checks do mean something.